The field commands (insert, remove and rename a column) and the field manager's apply step can only run with a live prompter. They ask their questions and show their refusals partway through the work. That means a non-interactive front end such as the command line cannot run the same operations: there is nowhere to supply the name or the "yes, delete it" answers in advance. I want each field change to be possible with its answers given up front, and the menus to keep asking exactly as they do today.

Today `menuIstLei`, `menuRemLei` and `menuChangeLeiTitle` each take the table and a `ui::Prompter`, and they decide and ask in the same breath. `refuseColumnZero` posts "请先选定要操作的列！" itself. The removal path calls `askRemoveItem` for a column holding data, then `confirmFormulasOfRemoval`, which asks about referring formulas. `renameColumn` carries a `snapshot` flag only because the insert that names its new field has already called `beginChange()`. The field manager's `apply(t, p)` likewise needs the prompter to report "表格过大，无法完成该操作。". None of this can be driven by anything that already knows its answers.

My plan is to separate the decision from the conversation. Each operation takes a request holding the column, the new name, and a bitmask of the questions already agreed to: one bit for removing a column with data, one for breaking referring formulas. It returns an outcome that is refused with a message, a question to ask, or done. The menu-facing functions, renamed `askInsertField`, `askRemoveField` and `askRenameField`, gather the name and loop on questions through the prompter until the outcome settles. The manager's `apply` takes only the table, and its caller hands the result to `ui::report(p, …)`, which probably shows any refusal and yields whether the change happened.

Another option is a scripted prompter for the command line that answers yes or no without the core changing. I reject it. The core would still build and emit dialog text, and the command line would have to pretend to be a teacher clicking buttons. Putting the answers in a request keeps one code path and lets both front ends read the same refusal texts. Those texts become constants, with `kUnusableFieldName` and `kTableTooLarge` shared in the header, so the two sides cannot drift apart. The `snapshot` flag also goes away once the operation owns its `beginChange()`.

The behaviour must stay identical from the teacher's side. The row-number column is refused for remove and rename, but insert there still puts the new field before field 1. A cancelled or empty name changes nothing and leaves undo disabled. An empty column, one whose cells are only spaces, is removed without any question. The data question comes before the formula question, and both default to No. A "No" to the formula question leaves the table unmodified. Insert must still keep formula references correct, and undo must restore them. An oversized grid must be refused without touching the table.

Callers outside the core need updating too. The command registry binds InsertField, RemoveField and RenameField to the new `ask…` names. It also moves SaveTemplate and template entries to `askSaveTemplate` and `askApplyTemplate`, which suggests the template functions follow the same split. The header drops its forward declaration of `ui::Prompter` in favour of including the outcome header. That still needs a look, since `askFieldName` keeps its prompter parameter.

The tests should barely move, and that is the point. The scripted prompts and their texts, titles, default answers and order stay the same; only the function names change. The manager tests wrap `m.apply(t)` in `ui::report(p, …)`, so the too-large refusal is still seen as the same message while the table keeps its two columns and is not modified. If these pass unchanged in content, the split preserved the dialog exactly. Later tests can then exercise `insertField` and `removeField` directly with chosen requests.